INI settings files that use a lone carriage return as the line ending (old Mac style) are not handled as separate lines. Reading a key should find it in its own section. Writing a key should add it, or a missing section, using the file's own ending.

The INI text helper IniSetValue already keeps to a file's line ending when it adds a missing section. The existing test for that uses CRLF. A file whose lines end in a bare "\r" probably reads as one long line today, so the whole text is taken as one line and "[VORLA]" is never seen as its own section header. Lines need to be split on "\n", "\r\n" and a lone "\r". When I detect the ending for writing, a "\r" with no "\n" after it should count as a CR ending rather than falling back to "\n". I need to watch that "\r\n" still counts as one break and not two.

The test should read Volume0 from [VORLA] and also show that [Screen] does not pick it up. That proves each section sits on its own lines. It should then append a key to the last section, whose final line has no ending at all, so the new key gets a "\r" before it. Last, it should add a new section. The output must be exact, with "\r" after every line.